The memory module repeats the same low-level work in several places. The tracking list of allocations is spliced by hand when a block is allocated and when it is freed, and the file reader registry does the same thing with the same four-pointer dance. The word fill helpers (SetUInt32, SetReal32) and the byte-order reversal helpers (Reverse32, Reverse16) are also near-identical copies that differ only in word size. This duplication makes the list handling easy to get subtly wrong in one spot. I want one shared way to link and unlink intrusive list nodes, and one shared body for each family of word helpers. Observable behaviour must not change.

At present, DefaultAllocate puts the new header at the front of the tracking list under g_trackingMutex by setting its Next and Previous and then patching g_sentinel and the old first node. DefaultDeallocate checks the magic, a RequestedSize other than -1, and that the header is not the sentinel, and then splices the header out by patching its neighbours. The file reader registry does the same front-insert and unlink by hand on g_openReaders. Each copy is a place where the pointer updates could come out in the wrong order. I plan to move both operations into a shared linked-list header, as LinkAtFront and Unlink, and call them from the memory module and the reader code.

The helpers have to work on any node type that has Next and Previous members, because the allocation header and orvane_file_reader are different structs. That points to templates in the shared header. Locking stays with the callers, so each call still sits inside its existing lock_guard. Unlink only splices the node out. It does not clear the node's own pointers, because the reader code still nulls Next and Previous itself after the call and keeps its own guard for a node whose pointers are null. The allocator still marks RequestedSize as -1 before unlinking, which is the same order as before.

For the word helpers, SetUInt32 and SetReal32 differ only in the value type, and Reverse32 and Reverse16 differ only in width and swap function. I will put a SetWords template, which uses memcpy so that alignment does not matter, and a ReverseWords template that takes the word type and the swap function as template parameters, inside an anonymous namespace. The public functions stay as thin wrappers, so callers and the ABI do not change. I am passing the swap function as a non-type template parameter rather than calling a runtime function pointer so each wrapper can still compile to a tight loop. Another option is an overloaded swap chosen by type, but that adds overloads for no gain. The loop condition stays "i + sizeof(Word) <= byteCount", so trailing bytes that do not fill a whole word are still left untouched, as before.

The edge cases to keep are these: a count of zero in SetWords writes nothing, and a byteCount below one word size in ReverseWords changes nothing. I also need to check that ByteSwap32 and ByteSwap16 have exact signatures matching uint32_t(uint32_t) and uint16_t(uint16_t). If either takes a different type, the explicitly given template argument will not be accepted.

Tests should cover four things. Allocating several blocks and freeing them in mixed order must keep the tracking list consistent. Double-free detection must still skip the unlink. Readers that are initialized and then unlinked, including a reader unlinked twice, must be handled. Reverse32 and Reverse16 need checks on unaligned buffers and on byte counts that are not a multiple of the word size, and SetReal32 needs a check that it writes exact bit patterns.